The mass-removal check in CMirrorPlanner::MayRemove wraps its call to the observer differently from how the rest of the code is laid out. While the surrounding copy-verification work is formatted, this spot should match too, so formatting the code leaves no stray change here.

MayRemove returns true when the removal is neither over the limit nor removes most of the destination. Otherwise it returns true only when this is not a dry run and m_context.observer.AskMassRemoval agrees for m_direction.strDestination, nRemove and m_nDestinationFiles. The call currently breaks right after strDestination and puts nRemove on the next line with the file count. Formatting this file together with the other changes probably packs nRemove onto the first line instead. I'd rather take that layout than keep a hand wrap that the formatter would undo on its next pass.

This is layout only. The condition, the short-circuit on bDryRun, the arguments and their order, and the error text built afterwards all stay as they are. So no new test is needed. The existing tests of mass-removal prompting and dry-run refusal should pass unchanged, and that is what pins this down.